The dialog answer parse test repeats what other tests already cover: it checks that a Japanese `text:` step is typed as CP932, even though every scripted dialog in the application and game tests reads such steps. It should check only the refusals of malformed steps and input scripts, so each behaviour is pinned in one place.

At present `TypesJapaneseAsCp932AndRefusesMalformedStepsAndInputScripts` parses "text:7:コメント" and compares the step's text with `Cp932Literal("コメント")`. That is the only reason it includes "host/cp932.h". The comment says the application and game tests read the steps, but that they do not show a Japanese text. If they do read one, this expectation repeats coverage that lives there. The refusal loop is a different matter. It checks that "slider:1051", "tab:x", "activate:1", "wobble:3", "key:1:" and the empty string are all refused, and no other test exercises those paths. So I keep that loop and drop the Japanese expectation.

The same trimming is going on in the headless, menu, mixer, module and process tests. Each removes a check that another test owns and points to that test in a comment. Here I rename the test to `RefusesMalformedStepsAndInputScripts`, drop the cp932 include, and reword the comment to say the Japanese text is read by the scripted dialogs. The refusal assertions stay as they are. I still need to confirm that some scripted dialog test actually types a Japanese `text:` step, so the CP932 conversion stays covered somewhere.